The cached exchange-rate and pool-calls entries for Uniswap V3 pools both take a pool's rows over an interval with optional paging, and each spells out its own copy of the same argument description: contract, begin, optional end, limit and offset. Because the two copies are kept apart, a later edit to one can quietly make them disagree, which would change how the two entries are keyed and logged. I want both entries to describe these shared arguments in one place, with the text they produce staying exactly as it is today.

Right now `cached_uniswap_v3_pool_exchange_rate` and `cached_uniswap_v3_pool_calls` each build an `ArgumentText` inline before handing it to `run`, together with the entry name and the query lambda. Both chains are the same: `add` for "contract" using `contract.debug()`, `add` for "begin" through `point`, then `add_option` for "end", "limit" and "offset" through `point` and `number`. The two entries take the same parameter list, so the duplication has no reason to exist. Its real cost is that this text is probably what the cached call uses to identify and log a call, so the two copies have to stay in step by hand.

I plan to pull the chain into a small file-local function next to `point`, `number` and `chain`. It takes the contract, begin, optional end, limit and offset, and returns the `ArgumentText` by value, building it in a named local before returning it. Each entry then passes that function's result as the argument text. I keep the entry name and the lambda at each call site, since those are the parts that actually differ. A template or macro covering the whole entry would save a few more lines but would hide the distinct query calls, and nothing else needs that. The field names, their order and the optional handling must come out exactly as they do now. Any change there would probably change the cache key and orphan existing cache entries. I should also check whether other entries in the project use this same contract-and-interval shape and could call the helper too.

A test should pin the argument text for both entries to the current format. It should cover a call with only a begin, where the optional fields are absent, and a call with end, limit and offset all set. It should also confirm that for the same inputs both entries produce identical text apart from their names.